When a time-series set is assigned from another, each series takes its source series' samples as a whole, so a series can end up with a length other than the set's own. I want every copied series to have the source's length, which is that of its series 0. I also want a defined, documented state when the source has no series.

Today `TTimeSeriesSet::Assign` clears the length and reads `source.Length()`, which fails for a source without series. Then it sets the series count and the length, and replaces each series' `Samples` with the source's vector. That replacement overwrites the sizing `SetLength` just did. A source series whose size differs from series 0 makes this set's series inconsistent with its own `Length()`. Because the failure happens before `SetSeriesCount`, a failed assign leaves the old series count in place with length zero, and that outcome is not documented.

I am keeping `SetLength(source.Length())` as the only thing that sizes the series. Into each series I will `std::copy_n` the first min(source size, target size) samples. A shorter source series then leaves zeros, and a longer one is cut off. I will also move the `Length()` call after `SetSeriesCount`. A seriesless source then fails with "List index out of bounds (0)" after this set's series are gone. I will document that in the header. Tests should pin down that a failed assign leaves `SeriesCount()` at 0, and that a two-series copy keeps `At(1).Count()` at 2 with its values intact.